Copying a very large file freezes the window until the whole file is done: nothing can repaint or respond in the meantime. The copy should hand control back regularly, at least every few milliseconds' worth of data, so the window stays alive and can show progress. Because the window may close while a copy is still under way, ending the program mid-copy must not leave a half-written temporary file beside the destination, and an existing destination must stay untouched. This should hold on both Linux and Windows.

Today CopyFileReplacing opens the source, creates a temporary file beside the destination through TemporaryFile, and calls CopyContent. That asks copy_file_range for everything that is left in one request, looping only on short copies, and falls back to read and write with a 128 KiB stack array when the kernel cannot do it. Nothing reports back until the copy is finished. On success the temporary is renamed over the destination and Keep stops the destructor from unlinking it; on failure the destructor removes it.

There are two needs. First, a caller that runs the copy on the window's thread needs a callback between pieces, so it can process events. Second, that yield opens a new way to end. If the window closes during the callback and the program exits, the stack of the copy probably never unwinds, so the TemporaryFile destructor never runs and the ".part" file stays. The RAII cleanup is not enough by itself. So I keep a process-wide list of the temporary paths of copies in progress and add RemoveUnfinishedCopies, which unlinks all of them and clears the list. Create registers the path, and both Keep and the destructor forget it. It has to be a list and not a single slot, because a second copy can start during the first one's yield.

For the pieces I cap each copy_file_range request at an 8 MiB constant and call onProgress after a piece only while bytes are left, so there is no pointless call after the last one. The fallback loop counts bytes read and calls back once that count reaches the same size. I also move the fallback buffer from a std::array to a heap std::vector. That is probably worthwhile now that copies can nest through the yield, since each nested frame would otherwise hold its own 128 KiB on the stack. Running copies on a worker thread would avoid yielding, but the existing design copies on the caller's thread, and a callback is the smaller step.

The abandoned case needs care. After RemoveUnfinishedCopies unlinks the temporary mid-copy, the open descriptor keeps writing into a nameless file. The final rename then fails, so the copy reports failure and the old destination survives. The destructor's unlink of the now-missing path does nothing harmful, and Forget finds nothing in the cleared list. The callback defaults to empty, and both loops check it before calling, so existing callers behave as before.

Around this, the header gains the std::function parameter with a default and declares RemoveUnfinishedCopies. The Windows side switches to CopyFileEx with a progress routine throttled to roughly every 10 ms and keeps its own list of temporaries. It also starts deleting the temporary when CopyFileEx fails, since it no longer returns without cleanup. CopyOneFile forwards the callback. Whatever code runs the copies from the window and handles its closing still needs a look, so that it passes a callback and calls RemoveUnfinishedCopies on the way out.

The test should copy a file of about 20 MiB and check that the callback fires at least twice and the content arrives intact. It should then start a copy over an existing destination and, on the first callback, record the folder's entries and call RemoveUnfinishedCopies. The recorded entries should include the temporary, making three. The copy should fail, the destination should still read "old content", and only copy.bin and large.bin should remain afterwards.